Record stores misbehave on disk in three ways. A record's file is named from the whole index path lower-cased, folder included. So when the programs folder has capitals and a folder differing only in case sits beside it, records can land in that other folder. A deleted record leaves an empty file behind. A write cut short by a kill leaves temporary files and unlisted record files that nothing ever removes. Records should always live beside their index, deleted records should lose their files, and reopening a store should clear what interrupted writes left.

Today `recordFile(id)` builds its path by lower-casing the index path as a whole and appending `_r<id>.rms`. For `rms_Teams.rms` in the game folder, that gives the lower-cased game folder plus `\rms_teams.rms_r1.rms`. The existing test even says the lower-cased folder "still finds the game folder, whatever the case on disk". So some case-insensitive lookup probably resolves the folder part. That holds only while there is one candidate. If the programs folder is `Saves` and a `saves` sits beside it, the lower-cased path can resolve to the sibling. This is especially likely when the sibling already has its own `brenvale/tarnwick` tree. The index then sits in one folder and its records in another, and a reopen cannot find them.

The fix I want is to lower-case only the file name. The record file keeps the index's folder exactly as the programs folder names it, and only `rms_<name>.rms_r<id>.rms` is lower-cased, as before. I considered making the case-insensitive resolution smarter and preferring an exact match, but that keeps guessing about folders we already know precisely. The folder comes from the programs folder and needs no case folding at all. The mixed-case store test should now expect the full `game() + "\\rms_mixed.rms_r-20.rms"` path. A new test should build `Saves/Brenvale/Tarnwick` with three kinds of `saves` sibling: empty, with a matching tree, and with a lower-case tree. It then points `TARNWICK_ROOT` at `Saves`, letting the temporary root restore the variable, and adds a record. It checks that the index and record files are in the named folder and that a reopen reads the record back. It also checks that no regular file appears anywhere under `saves`.

Deletion currently truncates the record file to zero bytes instead of removing it. An empty file is indistinguishable from a record whose data is empty, and it clutters the folder. `deleteRecord` should remove the file. The test should assert that record 1's file is gone while record 2's remains. The existing checks stay: deleting something that isn't there changes nothing and raises nothing.

Interrupted writes are the larger gap. Writes probably go through a temporary file beside the target, named as the target plus a dot and six characters, and a kill can leave those behind. It can also leave a record file whose index update never happened, or an id dropped from the index whose file was not yet removed. When a store opens, I'll scan its folder. Temporary files of this store's own names go, for the index and for its record files, matched case-insensitively since `RMS_Club.rms.zzzzzz` belongs to `Club`. Record files with a numeric id that the index does not list also go.

The edge cases must stay narrow. A suffix of five characters is not ours. Neither is `_rx.rms`, nor files of another store like `rms_other.rms.a1B2c3` or `rms_other.rms_r3.rms`, nor `notes.txt`. The riskiest case is a damaged index. If the header's count says 3 but only two ids follow, the index may have lost ids. Deleting "unlisted" record files would then destroy real data. In that case only temporary files are removed, and `_r3` and `_r9` stay. The store should still open, and with a whole index it lists ids 1 and 2.

The test for this should fill the game folder with leftovers and kept files and write an index of `{9, 2, 1, 2}`. It opens `Club` without create and compares the sorted directory listing against the kept set. It then repeats with the short index `{9, 3, 1, 2}` and expects the two unlisted record files to survive. It needs `<algorithm>` for the sorting.